The "Switch ADC Channel Test" window opens as an empty, fixed-size form with nothing on it. Users need it to work as a test panel. It should offer eight channel check boxes, each with its own Set, Review and STEP indicators. It should let the user pick the samples taken per step, the number of loops and the bit width. It should show the results for the chosen step in a grid. The selections, channel switches, register values and current step should be kept in a text file in the program folder, so the test setup survives a restart.

Today the constructor of TWeightCAL only resizes the form to 640 by 480, and FormCreate and FormClose do nothing. So the panel shows nothing the user can use. Another part of the work is making the main panel restore this window's configuration when it activates and write it back when it closes. That means the form needs a load entry point and a save entry point, and a full widget set behind them. I'm leaving FormClose empty, because saving is driven from the main panel.

I'll build the form in a grid layout. Each of the eight rows holds a channel check box and three indicator panels. Below the rows sit the combo boxes: per-step sample count, loop count, bit width from 24 down to 8, and a shift selector that I keep hidden and disabled. The results table spans the right-hand column. The indicators are plain QLabels with a panel frame, and I restyle them through their palette: face colour, text colour, and a raised or sunken shadow. That keeps enabled, disabled and "current step" states visually distinct without custom painting. A QLabel has no click signal, so the STEP panels get an event filter. A mouse release on one of them selects that step. The combo boxes connect through activated, not currentIndexChanged, so only user choices recompute the channel step length and loop count. Programmatic changes stay wrapped in QSignalBlocker.

The config file is lines of fixed-width integers written with IntW, four characters each. The first line holds the two selector indices, the second the eight check states, the third the register address list, then one line of eleven values per channel, and last the current step. On load, if the file does not exist, I write the defaults first and then read them back. Each line's numbers are applied only after the whole line has been read. An early end of file stops at a group boundary, so no group is half-applied, and whatever was read before that point is kept. The stored address line is read but ignored. The addresses come from SwitchRegList, probably so that a stale file cannot redirect the writes. Values are masked to a byte.

There are several edge cases. A selector index out of range clears the combo box to -1. The change handlers then fall back to 4 samples and 4 loops rather than shifting by a bad amount. A stored step outside 0 to 7 becomes 0. PStepSet also drops back to step 0 if any channel up to the requested step is unchecked. The grid is StepLen+1 by LoopCount+1, with a 30-pixel header column. If either count is zero, that side of the grid is 2. Filling the grid skips cells beyond the current row and column counts, and it guards against a zero StepLen before dividing.

FormCreate sets the defaults: sample selector index 2, loop selector index 0, all channels off, registers and counts zeroed, step 0, and a 2 by 2 grid. It then styles every row through SwitChClick. The load path ends by re-running both change handlers, selecting the step, and clearing the grid, so the display matches what was read.

A test should check that saving and then loading reproduces the selector indices, check states, register values and current step. It should check that a missing file produces a default file, and that a truncated file keeps the groups before the cut. It should also cover out-of-range indices, which should give the fallback of 4, a step whose earlier channel is unchecked, which should come back as step 0, and the grid size after each selector change.